When a file's first lines do not parse as numbers, the readers treat them as a header and skip them without a word. A damaged data row looks the same: "3OO" typed with letter O's, or a line holding a NUL from a broken file. Such a row is dropped and the user never learns that a measured point is gone. These lines should still be skipped, but the reader should warn about them, naming the file, the line and the offending text, with control characters shown readably. Real headers such as "T [K]" must stay silent. Number reading should also match the project's shared rules.

This header holds the helpers that the text readers share. Today its number reader keeps a local enum, TNumber, with the values Ok, NotANumber, NotFinite and OutOfRange. When a decimal comma is allowed and present, it copies the field into a std::string. It strips one leading '+', because from_chars takes only a minus sign, and it rejects a second sign after that. It then runs from_chars and checks std::isfinite. Before the first data row, the table reader treats any NotANumber as a header and simply continues. The curve reader likewise files the line as lastHeader_. Neither reader says anything to the user.

The cause is that header detection rests on a single question: does some field fail to parse? A row with a typo or stray bytes fails the same way a row of names does, so a damaged first row vanishes. I do not want to refuse these lines, since real headers must keep being skipped. Instead I want a warning for the lines that look like data. I use two signs of that. The first is that every field begins the way a number does: an optional sign, an optional point, then a digit. "3OO" qualifies and "T [K]" does not. The second is a control character other than tab, DEL included. I check the numeric shape first, so its message quotes the bad field. The control-character message quotes the whole line. In both, Printable writes control bytes as \xHH in uppercase hex, so a NUL never reaches a message raw.

The table reader passes the fields only when their count fits minColumns..maxColumns. Otherwise it passes an empty list, and an empty list never counts as numeric. That way a header with the wrong number of columns is not flagged just because its words happen to start with digits. The curve reader passes only the fields of the columns it reads. It keeps the first such warning and counts the rest, and that bookkeeping lives in its own file. Both readers build the text through one function, so the wording stays the same.

Number parsing moves to core::ParseNumber and core::TNumberProblem, so every reader in the project follows one rule. That covers the value below the double range that becomes its nearest double, and the one above it that is refused. What remains here is the decimal-comma step, which I rename ParseField to avoid clashing with the core name. The old version allocated a std::string for every comma field. Numbers are short, so I copy into a 64-byte stack buffer and fall back to a string only when a field is longer. The old else-branches for non-finite and out-of-range values give way to core::NumberProblemText, so the readers' error messages follow its wording. I still need to check that the shared parser handles '+' and a doubled sign the way the old code did.

A few edge cases need care. BeginsAsNumber accepts "-3", "+.5" and ".5", rejects "+-3" and returns false for an empty field. A tab is not treated as a control character, because tabs separate fields. A line with a NUL but fields that look like words still warns, through the control-character check. A field of exactly 64 bytes fits the buffer, and a 65-byte one takes the string path. The charconv, cmath and system_error includes are no longer needed here.

Tests should show the following. A leading "3OO" row is skipped with a warning that quotes '3OO'. A header like "T [K]" produces no warning. A line with an embedded NUL warns and shows \x00. A row-shaped line with the wrong column count stays silent in the table reader. A decimal-comma value longer than 64 characters parses to the same value as its short form. Non-finite and out-of-range fields after the data has started still throw, now with core's message.